Several test and benchmark sources no longer match the project's formatter style. One example is the benchmark that seeds a SQLite database for the customer-move scenario. Include blocks are out of order, multi-line calls use hand-aligned continuations, and some long lines are wrapped differently than the formatter would wrap them. As a result, running the formatter over the tree produces noisy unrelated diffs, and any format check fails on these files. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing about what the benchmark or the tests do should change.

The benchmark opens a SQLite file read-write and registers the Jet engine functions. It switches journaling and syncing off, then fills a set of tables inside one transaction: Kunder, Kontakt, Tasks, dokument, Tilbud, Tilbudsdokumenter, Sagskartotek, Posteringskartotek, projekter, the link tables and so on. Most rows come through `fill`, which takes the database, an INSERT template using `?1`, and a row count. At the end it commits and runs ANALYZE. The logic is fine. The problem is purely layout. Many of these calls were written with the SQL string starting on the same line as `fill(db,`, its continuation lines hand-indented under the opening quote, and the count tacked onto the last string line. The formatter lays these out differently, so every run of it rewrites the file.

What the formatter wants is clear from the calls it is happy with. If a call fits on one line, such as the Sagskartotek or Kundelink fills, it stays as is. If it does not fit and the SQL is split over several literals, each argument goes on its own line, indented from the call. So `db` goes on the line after the paren, the adjacent string literals follow one per line, and the count sits on a line of its own. The two-argument `exec` that inserts the two named customers gets the same treatment. I apply that rule uniformly rather than touching only the worst offenders. A half-formatted file would just come back in the next pass.

The include order changes too. `<sqlite3.h>` moves ahead of the Qt headers. That is probably a category rule in the formatter configuration that ranks Qt headers separately from other angle-bracket headers, since plain alphabetical order would not put it first. It is a C header with no dependency on the Qt ones, so the position does not matter to the compiler.

I considered excluding benchmarks and tests from formatting, or adding off/on markers around the seeding block because the SQL reads a little better hand-aligned. I reject both. The same drift shows up in other test files: the move-customer GUI test, the template index test with its packed pair table, and the customer form test with out-of-order project headers and long EXPECT lines. A blanket exemption would hide real drift. Letting the tool own the layout everywhere is simpler.

The edge cases are about not changing content while moving text around. Adjacent string literals must still concatenate to exactly the same SQL. That means no characters may be gained or lost at the line joins, especially the trailing spaces before closing quotes such as "VALUES " and "Task_kontaktnummer, ". The literals contain non-ASCII characters, such as "Søn" and the column Task_Udført, and those must stay byte-identical in UTF-8. The counts must stay attached to the right call: kContacts, kTasks, kDocuments, kOffers, kOffers / 5, 100, kOtherCustomers * 10, * 3, * 2. In the other files, the `.arg(...)` chains on QStringLiteral must keep binding to the same string, even where the formatter splits them onto their own lines.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter reports nothing for these files afterwards, that everything still compiles, and that the existing test suites give the same results as before. For the benchmark, the seeded row counts per table should be unchanged. A quick look at the SQL text each call builds would confirm that no join between literals went wrong.